Three views repeat the same setup: the archive table view, the abnormal-situations list and the parameter tree. Each stores its own document and profile references and declares by hand that it handles report and print. The duplication invites drift. Views should also stop reaching into the app's and document's raw data members. Behaviour should stay the same.

Today CTRV_KQ_VRView derives from QTableView and CViewCommands. It keeps its own m_document and m_profile references and overrides HandlesReport and HandlesPrint to return true. CErrorListView and CParamTreeView copy that pattern word for word. For its report, the view calls m_document.Object(). Elsewhere, the print and preview code and the tests read app.m_document and its members directly.

I'll pull the shared part into one base in a new view_commands header. The base takes the document and profile and answers yes to report and print. Each view then keeps only its own model and overrides. I prefer this to keeping per-view members, because those would just repeat what the base already holds. OnReport should ask the document through ObjectForReport, not Object. A null result still returns early, but I still need to check what ObjectForReport returns compared with Object. The print, preview and test code move to app.Document() and its accessors. A test should pin that each view still reports and prints, and that a report with no current object does nothing.